Some of the command-line messages read poorly or mislead. When values are left out of the library, the count is followed by "value(s)" even though the count is known, so it should say "values" when there are several. Passing "nan" as TARGET, VOUT, --min-total, --max-total, --from and similar arguments reports that it "is out of range", which suggests a bound was crossed when the input is simply not a number. It should say so. Voltages written in the 3V3 style, with the unit letter as the decimal point, should be read as voltages rather than rejected.

Today the report about dropped library values adds "(s)" after "value" and prints it whatever the count is. The network tests pin that text down for two cases: values not above 0, and values outside the accepted resistances of 1e-6 to 1e15. Both cases drop exactly 2 values, so the message should read "left out 2 library values". I will pick the word from the count. A count of one should still say "value". The tests only cover two, so the singular branch needs its own check, either here or wherever the message is built. The separate "--exclude 47: no such library value" message is about one named value and is not affected.

The "nan" case is a real misreport. The range check probably compares the parsed double against the allowed bounds, and NaN fails every comparison, so it ends up in the "out of range" branch. That wording points the user at the 1e-6 to 1e15 bounds when the real problem is that the input is not a number. The fix is to test for NaN before the range check and report "is not a number". It has to happen in the shared numeric argument parsing, because TARGET, --min-total, --max-total and --from all send "nan" through it. Patching each command on its own would leave the others inconsistent.

Infinity is different and I keep it as it is. "inf", "-inf" and overflowing inputs such as "1e999" are real magnitudes beyond the limits, so "out of range" is still the right message. Values that underflow, such as "1e-310" and the VOUT "1e-320", also keep that wording. The test table keeps all of those entries unchanged, and the "nan" rows move to the new text. I need to make sure the NaN check only catches actual NaN and does not swallow infinities or zero. "0" for TARGET must still say it is out of range and name the resistance span.

On voltages, the VOUT test that expected "3V3" to be rejected as not a voltage no longer holds if 3V3 is accepted as 3.3. That matches how resistances already accept "4k7" and "2k2". So the rejection case needs an input that is still invalid, and "3Q3" fits, because Q is not a unit letter. The parsing itself probably lives in the voltage reader used by divider. VIN and VOUT should both gain the notation if they share that reader, and that is worth confirming. I should also check edge forms like "V3" or "3V" against the resistor notation, so the two behave alike.

Alongside this, the rc command spec gains a trailing "--corner or --tau" string. It probably records that rc needs one of those options. It touches the same help and usage area but not these network messages, so I only keep it in mind when checking that usage output stays consistent.

The tests should pin the exact plural wording for both drop reasons and the exact "is not a number" text for every argument that can take "nan". They should also pin that infinities and overflows still say "out of range", and that "3Q3" is still refused as a voltage. A positive case showing 3V3 accepted as VOUT would complete it, along with a one-value drop that prints "value" in the singular.